Some source lines run past the project's line-length limit, including the Click handler hookup for the "&Busy" command bar button in a test fixture. They should be rewrapped to fit, with behaviour unchanged, so the code reads and diffs cleanly under the house formatting.

The fixture adds a "&Busy" button to the tools bar and gets its CommandBarEvents from vbe. It then pushes onto connections_ the result of busyEvents_->Click.Connect, all in one long statement. The lambda captures log_ as log. It raises SIGINT twice and then appends "busy" to the log, probably so a test can check how a command behaves under repeated interrupts. The only problem is the width of the opening line. I'll break right after connections_.push_back( and put the Connect call on its own indented line, with the lambda body indented one step further. The capture, the parameter list and the order of the two raises before the log entry stay exactly as they are.

I could pull the lambda out into a named local, but that is a bigger change than needed and would make this handler look different from the greet and ask handlers next to it. Other long lines in the project get the same kind of rewrap, such as the CommandError message in IdeHost::Wait, though the recovery-copy path in RecoveryCopies::Write is pulled out into a named local. Nothing here changes behaviour, so the existing tests of the busy button should keep passing without edits. No new test is needed.